Controls created with a border style, a progress bar for example, show no thin frame around them: the client area fills the whole widget. The drawn surface, painting and pixel reads therefore all use widget coordinates where they should use the smaller client area. The wanted result is a one-pixel window-frame border around such controls, with client drawing, the control's own look and screen pixel queries all placed and sized within the inner client area.

At present paintSurface draws the surface image at 0,0 of the widget. fitSurface sizes the surface to the whole client widget. ProgressBar::paintEvent either paints the surface or falls back to QProgressBar's default painting over the full rect, and screenPixel grabs the widget at raw client coordinates. Nothing treats style::Border as a frame outside the client area, so a bordered control draws right to its edges. I want one place that defines the client area: clientArea, which returns the widget rect inset by 1 on each side for a Control with style::Border and returns the whole rect otherwise. Then fitSurface sizes the surface from it. paintSurface offsets the image by its top-left. screenPixel adds that offset before grabbing. This is better than giving each caller its own border check, because they would drift apart.

For the progress bar, a null state still falls back to QProgressBar::paintEvent. When the client rect differs from the widget rect, I fill the whole widget with the COLOR_WINDOWFRAME system colour and then fill the client with the background. If the control paints itself, I end the QStylePainter before paintSurface opens its own QPainter. If it doesn't, I build a QStyleOptionProgressBar with its rect set to the client area and draw CE_ProgressBar. For a very small widget the surface still keeps at least a 1x1 size. Tests should check the frame pixels, the client-area size of the surface, and that screenPixel(0,0) on a bordered control reads the first client pixel, not the frame.